There are two hand-written parsers that turn text into a 32-bit integer, and they disagree. The INI reader's integer parser trims spaces and tabs at both ends but rejects a sign in front of a hex value, so "-$10" and "-0x10" fail. The general string-to-int conversion accepts a signed hex value but only skips leading spaces, so a tab or a trailing blank makes the value invalid. I want one set of rules everywhere: blanks at either end ignored, an optional sign, decimal or hex, ASCII digits only, and out-of-range values rejected. That way a value reads the same wherever it comes from.

Today `StrToInt` skips leading spaces only. Tabs, and any blank after the number, fall through to the digit loop and make the result `std::nullopt`. It takes an optional sign, then a `$` or `0x`/`0X` prefix. Every digit is bounded by `0xFFFFFFFF`, and decimal is checked against the signed range only after the loop. The digit test mixes `QChar::isDigit` with a `< 128` guard and a `toLower` comparison, which is hard to read. `TIniFile::ParseInteger` repeats nearly all of this but makes different choices: it trims spaces and tabs on both sides, and it only looks for a sign on the decimal path.

I'll make `StrToInt` the single parser and have `ParseInteger` just forward to it. Changing the INI parser instead would mean dropping signed hex from the general path, and callers of `StrToInt` may depend on that. Keeping sign-then-prefix and adding blank trimming at both ends is the smaller change to the behaviour people already see. Inside the parser I'll trim first, then read the sign, then detect `$` or `0x`, and check digits as plain ASCII ranges so full-width digits still fail. The overflow check becomes one limit chosen before the loop: the 32-bit pattern for hex, 2147483648 for negative decimal and 2147483647 otherwise. That replaces the separate range test after the loop, and the results stay the same.

Edge cases I need to get right. An empty or all-blank string must fail. So must a bare sign, a bare `$`, and `0x` with no digits. "- 5" must still fail, because trimming only removes blanks at the ends. Hex keeps its pattern meaning, so `$FFFFFFFF` is -1 and a minus sign negates that pattern, which makes "-0x7fffffff" equal to -2147483647. The prefix check has to compare against the trimmed end, not the full size, so "0x " is treated as a bare prefix and fails.

Once `ParseInteger` delegates, INI values like "-$10" read as -16 where they used to be rejected. Existing expectations in the INI integer tests have to flip for those inputs. Other callers of `StrToInt` will now accept tabs and trailing blanks. That still needs a look to confirm none of them relied on rejecting those.

The tests should pin down "-0x10" and "-$10" both giving -16, and "-0x7fffffff" giving -2147483647. They should keep rejecting full-width digits, "12 3", "1.5", "x10" and the bare-prefix and bare-sign cases. I'd also add leading and trailing tabs around a valid number, and the decimal boundaries either side of 2147483647 and -2147483648, so the per-sign limit is covered.